Each main-window test file repeats the same long list of includes and per-symbol using-declarations, and qualifies helpers as test::addSheet, test::checkTold and similar. Some files also keep private copies of shared fixtures, such as a sheet-adding helper and the long-name constants. Adding a test or a helper means editing this boilerplate in many places. The test files should pull in one shared set of declarations and call the shared helpers by their plain names. What the tests check must stay the same.

At present this file includes MarkerPixels.h and TestMain.h, then Hourglass, Twips, ComboText and MapImage, then QComboBox, QFile, QPushButton, SQLiteCpp and <algorithm>. It also imports placesOf and Workspace one by one with using-declarations. Other calls go through the test:: prefix: test::addSheet, test::checkTold. The sibling test files carry almost the same list, and the locality-search test keeps its own addSheet and kNE, kLongArea and kLongPlace. I plan one shared header for the window tests that gathers these includes and declarations. Each test then includes that header, keeps only what it alone needs (here QElapsedTimer, QImageReader and <tuple>), and writes `using namespace orvena::test`. I choose a namespace-wide using over more using-declarations because the list of helpers keeps growing, and every new helper would mean touching every file.

The unqualified names carry a risk: addSheet and checkTold must resolve without ambiguity. That means the local addSheet in the search test has to go. Its body should move to the shared code, probably under a different name such as addCopyOfNE so it does not clash with the sized addSheet. The constants it uses move along with it. checkTold(ws, {}) becomes checkTold(ws, ""). A bare {} could become ambiguous once overloads or other names come into scope, and an empty string literal keeps meaning "nothing told". The existing tests act as the check, so nothing new is needed. They should compile and pass exactly as before, including the empty-message checks and the sheet-loading comparisons.